Loading a Hunspell-style ".dic" word list for spelling suggestions currently keeps only the bare stems. The affix flags after each "/" are ignored, so inflected forms such as plurals, past tenses and prefixed words never appear among the known words. When a matching ".aff" file sits beside the ".dic", the list should contain every form the affix rules produce. Stems marked for compound use only, or as needing an affix, should be left out as bare words. A caller should also be able to add further words to an already loaded list, keeping it sorted and free of duplicates.

Right now `SpellWordList::load` reads the file and skips a first line made only of digits, which is the word count of a ".dic". It then takes `stemOf(line)` for each remaining line and stores it uppercased through `upper`. Everything after the first unescaped "/" is discarded. For a Hunspell dictionary that is most of the vocabulary, because the stem list is compact and the ".aff" rules generate the rest. The cause is simply that nothing ever reads the ".aff" file.

When the path has a ".dic" extension and a regular file with the same name and ".aff" exists, I read that file too. I only need a small subset of it. `FLAG` sets how flags are split: "long" means two characters per flag, "num" means comma-separated numbers, and anything else means one character per flag, with UTF-8 sequences kept whole. `ONLYINCOMPOUND` and `NEEDAFFIX` name flags. `PFX`/`SFX` lines come in two kinds: a header line with "Y"/"N" for cross-product, and rule lines with strip, add and condition fields. A "0" in the strip or add field means empty. Any continuation flags after a "/" in the add field are cut off. I parse conditions into simple character classes: literals, "." for any character, and bracket sets, possibly negated with "^". I compare them on `QString`, so non-ASCII letters count as one character each. A full spelling engine would be heavier than this list needs. I only want the set of surface forms, not lookup or suggestion logic.

Expansion for one stem works like this. If any of its flags equals the only-in-compound flag, the stem yields nothing. If it carries the need-affix flag, the bare stem is left out but affixed forms are kept. Every applicable suffix rule produces a form. Every applicable prefix rule is applied to the stem. Where the prefix class is cross-product, the prefix is also applied to each suffixed form whose own class is cross-product. A rule applies when the word is long enough for both the condition and the strip, the condition matches at the relevant end, and the word begins or ends with the strip string. I do not handle second-level affixes from continuation classes or compounding itself. That stays a known limit.

Some edge cases. Without an ".aff" file, or with one that defines no affix classes and no only-in-compound flag, each line still yields just its stem, as today. A flag field stops at the first blank, and a blank before any "/" means there are no flags. A backslash escapes the next character while I look for the "/". I now uppercase through `QString::toUpper` instead of `upper`, which probably matters for accented letters in non-English dictionaries. The existing sort and unique step removes the many duplicates expansion creates.

The new `add` method appends non-empty words through `upper`, then sorts and dedups again. Its declaration has to go into the header. Whoever merges extra words into the speller, probably the speller setup code, still needs a look.

Tests should cover several cases. A small ".dic"/".aff" pair should yield the expected suffixed, prefixed and cross-product forms. A non-cross prefix must not combine with suffixes. The need-affix and only-in-compound stems must behave as described. Each of the three flag types should split correctly, including a multibyte single-character flag. The count line must still be skipped, and a ".dic" with no ".aff" must give exactly the stems. `add` should leave the list sorted and without duplicates.